The last-draw check fills the panel's last-draw row by hand: it copies the newest draw's numbers, converts the six reds to a code, and writes the code and digits. The same fill logic probably exists elsewhere. I want one shared fill used everywhere, so the row is always filled the same way and an uncovertible newest draw is still refused.

Today runLastDrawCheck copies up to seven values from draw.values into next.text1[1..7], blanking missing ones. It takes the first six as reds and calls convertToCode. If the outcome is not Converted, it refuses with the message asking the user to fix the newest record. Otherwise it writes codeText into text1[8] and the seven code digits into text1[9..15]. I plan to move this into a helper, fillLastDrawRow(next, draw.values), that returns false exactly when the conversion fails. The existing refusal and its message stay where they are. The other changes in this batch pull repeated code into shared helpers, and this follows the same pattern. Other places that fill this row probably do the same steps and should be checked so they can use the helper too.

I need to make sure the helper keeps the current ordering. Today the number cells are written before the conversion is tried, so a failed conversion still leaves them in next. That matters little here because we refuse anyway, but other callers might depend on it. Short value lists must still blank the missing cells. Tests should cover three cases: a valid newest draw fills cells 1 through 15 as before, a hand-edited invalid draw still produces the same refusal, and a draw with fewer than seven values leaves blanks.